Peak mode is supposed to mark frames where the object is cut off, but today it only checks whether the object's light is heavy in the outer ring of the measured window. That misses real cuts: if the window's centre is pulled toward the sky, or the peak sits far from where the frame edge crops the object, the window never reaches the frame's edge. Separately, whole sequences that are framed this way on purpose, such as the Moon filling the frame or a disc larger than the window, get every frame marked. We want cuts detected at the frame's edge, and shared framing left unmarked.

Right now `Measure` in peak mode takes the window's median as background and calls `ringIsHeavy` to set `facts.edge` when more than `kEdgeShare` of the brightness above that background falls in the outer `kEdgeRing` ring. It skips this entirely when `N <= 2 * kEdgeRing`. `FlagFrames` then sets `kFlagEdge` for any frame with `edge` set. The measure is about the window, not the frame. When the window is placed somewhere that does not touch the frame's border, a cut object looks whole, and the only way to see the cut is to look at the frame's own outermost rows and columns.

The reader already passes every row in peak mode to find the green peak, so it can collect the four edge strips at no extra pass. I'll thread a `FrameBorder` into `MeasureWindow` and `MeasureRealWindow` and keep two facts, `windowEdge` for the old ring test and `frameEdge` for the new one. To compare the window with the edge, I'll sum the window into `kDepth`-square blocks scaled by `FrameBorder::kScale`, the same way the border sums its strips. That way both sides are on one scale, and a hot pixel spreads over a whole block. Pixels past the last full block are dropped, just as the border drops an unfilled tail.

Thresholds need care. For sky I take the lower of the window's 10th-percentile block and the edge's median block, because a window inside a large disc has no sky of its own. For brightness I take the higher of the two 8th-brightest blocks, so a few hot pixels can't set it. Noise is the median step between neighbouring window blocks divided by 0.954. If the object doesn't stand more than 10 noise units above the sky, there is no object and the answer is false. Comparing with `!(a > b)` also makes a non-finite noise give false. The object level is the sky plus the larger of 15 % of the contrast and 5 noise units. I count the object's blocks on each side against `kEdgeSpan` times the square root of its block count in the window. That scales with apparent size, so the distance to the object doesn't matter.

I considered just widening the ring or testing the window's position against the frame, but neither works when the window never reaches the cut. The frame-edge test has to run before the `N <= 2 * kEdgeRing` early return, so small windows still get it. It only runs when `border.gathered()`. Very small inputs (`n < 2`, fewer than 8 blocks or edge blocks) give false.

In `FlagFrames` I'll count how many measured frames carry each fact. A fact only marks a frame when fewer than half the measured frames share it. That way a sequence framed on purpose marks none of its frames, and each fact is judged on its own. Every caller must now pass a border. The BMP rows and run-length paths call `start` and offer rows. Other readers and the real-valued path probably need the same wiring, and any that don't gather should pass a cleared border so they simply have no frame-edge fact. The header comments for `kFlagEdge` and `FlagFrames` should describe both causes and the majority rule.

Tests should pin down these cases. A disc cut by the frame's edge, with the window centred away from the cut, gets `kFlagEdge`. Isolated hot pixels along the edge do not. A frame that is only noise does not. A run where most frames are cut marks none, while one cut frame among whole ones is marked. The old ring result still flags through `windowEdge`. A window with `N <= 2 * kEdgeRing` can still get `frameEdge`. And an ungathered border leaves `frameEdge` false.